Several expectations in the tab-expansion and hex-record tests contradict their own comments or the widths they compare. The offset case claims tab stops count from the offset, yet expects something else. One 8-bit record literal is longer than the 17 characters compared, so it can never match. The narrow UTF-16 case assumes a layout the wider case does not use. The tests should pin down the intended layouts.

In the offset case, "xx\ty" is expanded to width 6 with tab size 4 from offset 2. If stops count from the offset, the tab sits at relative column 0 and runs to relative column 4, so the row reads four blanks, then y, then a blank. The current expectation of one blank before y fits neither reading. The 8-bit check compares a 17-character buffer against "41 42 43      ABC ", which is 18 characters, so it fails whatever the formatter does. The correct literal has the text column one place earlier, at column 13. I am only fixing expectations here; the formatter itself probably needs a look to confirm it lays records out this way.

The wide UTF-16 record shows groups, two blanks, then the characters. So with 7 columns, one group fits: "4100", two blanks, "A". At 6 columns there is no room for a group, the separator and its character, and the record should be all blanks rather than squeezing to a single blank as the current test assumes. I keep both widths as cases so the threshold is pinned from each side. I also keep the zero-width call that must write nothing. Alongside this, the interactive screen tests move from byte substrings to a column-aware helper for UTF-8 rows, but that sits in other test files.